Removing temporary nodes and links walks every link and node of the network on each call, even when nothing has been marked temporary since the last clean-up. On large networks that repeated scan is wasted time. A call should return at once when no temporary item can exist.

Today TwuxNode::set_temp only stores the flag, and TwuxLink::set_temp does the same. Nothing records that something was marked temporary, so the removal code cannot tell whether skipping a scan would miss anything. Whether marking changes the network's change count still needs a look. Probably it does not, so that count alone is not enough. I want a process-wide tally that goes up whenever a node or link is marked temporary. The removal cache can then compare it with the value it saved after a spotless pass.

I keep the counter global rather than per network. A node's network pointer can be null, and a mark in some other network only costs one needless pass. I only count when t is true, because clearing a mark cannot leave anything new to remove. The counter is a relaxed atomic because marking may come from several threads and only the total matters. It sits in a function-local static so first use is never hit by static initialization order. Subclasses that override get_temp bypass the counter, so the removal side must refuse to cache for them. A test should pin that after a removal that finds nothing, a node newly passed to set_temp(true) is still found and deleted by the next call.